The map viewer's "New task from this area..." window makes only a single task at one zoom level. Anyone who wants a pyramid of levels has to run the dialog again for each zoom and then gather the tasks into a job themselves. From the viewer, users should be able to pick a range of zooms in that window. The estimate should cover every level, and accepting should create a job with one task per level. That job should then open at its deepest level with the level chooser filled in.

Right now the viewer's area window has one task zoom spin box. CreateTask turns the choice into a single spec at that zoom and saves one task. The existing viewer test already checks that a job opens at its deepest level and that LevelBox selects among its levels. The missing piece is a way to make such a job from the area window. I am adding a "to" zoom beside the task zoom. It appears only when the opener asks for it, so other users of the area window stay unchanged. The choice carries a ToZoom, and when ToZoom is greater than Zoom the viewer branches to building a job. The "to" box must never drop below the task zoom. It follows the task zoom upward, and the estimate adds up each extra level's tiles.

The test extends the existing viewer test. It opens the new-task window, checks that the "to" box is visible, and sets it to 15. It checks that the tiles label starts with "Tiles: " and mentions " in zooms 13 to 15 (16 at zoom 13, ". Then it accepts under the name pyramid.otsk. It waits until the opened task is pyramid_z15.otsk, and the wait is the check that the job opens at its deepest level. It asserts three levels in LevelBox and that pyramid.ojob lists the z13, z14 and z15 tasks in that order. Finally it checks that the task zoom is 15 and that there are more than 16 × 4 images, and that no message boxes appeared.